The logging host source decides for itself when the registry store last changed. It hard-codes the database and WAL file names, stats them, and applies its own one-second "too recent to trust" rule. It also carries a private way to allocate and free configuration records. Other configuration code keeps its own copies of the same store-stamping and record-freeing logic, so the copies can drift apart. The logging source should agree with the rest of the library on which store files count, how their times are read, when a recent write is settled, and how records are owned, without changing what it reports.

Today `HostSource::update_time` copies `db_`, `wal_` and `cluster_` under `paths_mutex_`, then calls a local `newest_time` on each. That helper returns the larger of mtime and ctime in nanoseconds, or 0 when the path is empty or the stat fails. If the database path is empty or the database file is missing, the method returns a fresh negative value from `unsettled_`, so every check rereads. It does the same when the newest time is within one second of `CLOCK_REALTIME`, because a file written that recently could be written again with identical times. `remember_paths` builds `db_` as the registry root plus "/registry.db" and `wal_` by appending "-wal". `read` and `update` each build a `std::unique_ptr<ZtConfig, RecordDeleter>` around a `calloc` result, with a deleter defined in this file.

The problem is duplication. The snapshot code in the ztconf area has its own `FileStamp`/`stamp_of` for the same store files and frees records by hand with `FreeConfig` plus `free`. The image filter allocates with `make_unique` and calls `FreeConfig` separately. Each of these encodes its own idea of which files make up the store and how a record is released. If the store's file set or the settle rule changes, this source would quietly go stale.

So I am moving the shared pieces into common places and having this file use them. `bpconf_internal.h` gets `RecordDeleter`, a `Record` alias and `new_record()`, so `read` and `update` just call `bpconf::new_record()` and keep their null checks. For times, a new `store_stamp.h` holds what the ztconf code had. I will call `bpconf::store_stamp(dir)` with the registry directory, `bpconf::cluster_file_stamp(cluster)`, `bpconf::settled` and `bpconf::real_ns()`. That means the source only needs to remember the directory, so `db_` and `wal_` collapse into `dir_`. I could instead keep the filenames here and only share the stat helper, but then the list of store files would still live in two places, and that list is exactly what should not diverge.

The edge cases must behave as before. An empty directory, or a database whose `newest_ns()` is 0, still yields a negative unsettled value. The returned time is the newest across the store and the cluster file. I need to confirm that `newest_ns` still takes the larger of mtime and ctime. I also need to confirm that the store stamp covers the WAL and that `settled` uses the same one-second window the old inline comparison did. If either differs, the logging source's behaviour changes, and I would rather notice that than inherit it silently. The locking rule stays: paths are copied under `paths_mutex_`, and the stats happen after it is released, so nothing logs while the mutex is held. The `sys/stat.h` and `clock_gettime` uses in this file may become dead and should be checked.

Tests should cover several cases. A missing database gives strictly decreasing negative values. A store touched just now counts as unsettled until the window passes, then reports its newest time. A change to only the WAL or only the cluster file raises the reported time. `read` and `update` still fail cleanly when allocation fails and release records without leaks under a sanitizer.